The message-box icon enum still carries the old "T" prefix. The rest of the codebase is moving to plain names, so it should simply be MsgIcon. Some steps also need to run with any error they raise dropped silently. Today the only wrapper reports every error in a box.

Today the header declares TMsgIcon, and MessageBoxFunction, MessageBox and ShowRealBox all take it. RunReportingErrors runs a handler, catches std::exception and passes it to ShowException, which shows it as an Error box. I am renaming the enum to MsgIcon, and every user has to follow: ShowRealBox's comparisons, ShowException, and the print-failure warning. Any other caller still needs a look. I am not keeping an alias, because the naming cleanup elsewhere drops the prefix outright.

For the silent case, I could write a bare try/catch at each call site, but a small template beside RunReportingErrors keeps the two policies side by side and easy to read. It catches std::exception only, the same as the reporting one, so other throws still propagate.

A test should install a capturing function with SetMessageBoxFunction. It should then check two things: the silent wrapper runs its steps and swallows a std::exception without calling the box, and RunReportingErrors still produces one Error-icon box carrying what().